Clicking the merge button runs the whole merge flow inside the window code. The window handles a cancelled run, a failed run with its notice, the optional question about deleting the sources, the deletion in the background, refreshing the source list with what is still on disk, and the final "done" notice. None of this can be used without the window, so another front end, such as the command line with its progress line, would have to copy the flow. The sequence should live beside the merge itself and behave the same for every caller, with only the prompts and progress display differing.

Today `but_MergeFileStart_clicked` builds the `MergeSettings` and calls `mergeFiles` through `runInBackground` with the merge title. It then branches on itself. A `Cancelled` status shows `mergeCancelledNotice`. Any other non-`Done` status shows `result.notice` if there is one. On success it asks whether to delete the sources, but only when `ctrl_ckbMergeDeleteSource` is checked. A yes runs `deleteMergedSources` as a second background step, clears the source list, refills it from `deletion.kept`, and shows `mergeDeletionNotice` if there is one. Last comes `mergeDoneNotice`. All the policy is tangled with Qt widgets and dialogs, so no other front end can reach it.

My plan is to move the decisions into a merge-side `runMerge` that takes a `StepRunner` and a `deleteSources` callback, and returns a `MergeRun` holding the optional deletion and an ordered list of notices. I'm not taking the more obvious route of having the flow call dialogs directly. The command line has no dialogs, so the two places the UI really differs become injected: how a long step shows progress and cancellation, and whether the user agrees to delete. The window side shrinks to `backgroundSteps()`, which wraps `runInBackground`, a lambda for the checkbox and yes/no question, and `showSourcesRunEnd`. That last one replaces the list only when a deletion happened, then shows the notices in order.

Order and gating have to stay as they are now. A cancel gives just the cancel notice. A failure gives its notice only if one exists. The delete question runs only after a successful merge. A declined question leaves the list alone. The deletion notice comes before the done notice. A test should drive `runMerge` with a fake step runner and a fixed answer, and check the notices, whether deletion ran, and the kept list in each case. The merge pass now hands over a staged output instead of committing it. That probably means the output must be in place, with its name flushed to disk, before any source is deleted, and it still needs a look.